The hotspot fuzz target for parsing blocks is still written against the old handle-and-linked-list interface. It passes a C callback with a void* counter to the parser. It builds a picture by locking a global handle and poking bytes into it. It compares against a list from the list module and frees everything by hand. The hotspot code now reads records into vectors and works on a picture held as an owned byte record. This fuzzer needs to follow that, so it builds and keeps checking that parsing the raw block and reading it through a picture agree.

Right now the fuzzer copies the input and calls ParseHotspotBlock with a Check callback. That callback verifies that each record's name and binding are NUL-terminated within their arrays, and it bumps a size_t count. The fuzzer then allocates a global handle of 58 + size bytes and writes kPictureDib at offset 0. It puts the hotspot offset (58) and size fields with PutU32, copies the data in, unlocks, and calls BuildHotspotList. If that succeeds, it compares ListCount against the count and writes the list back with BuildHotspotBlock. Last, it destroys the list and frees the picture. The parser and the hotspot module no longer take callbacks or lists. ParseHotspotBlock now fills a std::vector<HotspotRecord> and returns bool, and it clears the vector on failure. So the old target will not compile.

I switch the target to the same shapes. The parse goes into a vector `parsed`, and then I loop over the records for the terminator check. That lets the anonymous-namespace callback go away, and the manual counter with it. Because the parser clears its output on failure, looping over `parsed` regardless of the return value is fine. For the picture, I make a brio::Picture and size its record to 58 + size zero bytes. I set byte 0 to kPictureDib, set the offset and size fields through SetField, and memcpy the input in only when size is nonzero, as before.

Then ReadHotspots fills a second vector. When it succeeds, its size must equal `parsed.size()`, and the mismatch message now says "picture and parse disagree". After that I hand the records to AttachHotspotBlock to exercise the write path. Ownership is by value now, so the free and destroy calls disappear. So does the allocation-failure early return, since there is no handle to check. The adt/ll.h include goes too. I also adjust the header comment to speak of records rather than a list.

The round-trip fuzzer is being converted the same way, so the two stay consistent. What this target must keep pinning down is that every parsed string is terminated. It also checks that the picture path and the direct parse yield the same number of records whenever ReadHotspots succeeds. I'm assuming ReadHotspots locates the block through the offset and size fields the way BuildHotspotList did; that needs a look.